Two routines read the user's list file: one lives next to the name-gathering code and the other elsewhere. Both print the same "cannot read the list file" failure, so they can drift apart. I want one reader used by every command. Giving no list file must still mean no extra names, with no error.

Right now `ListFileNames` returns true with no names when the path is empty. Otherwise it opens the file in binary mode. If that fails it calls `FailWith` with `ERROR_FILE_NOT_FOUND`. If it succeeds it reads the whole text and appends each `SplitNames` entry. `ReadUserList` opens the same way and prints the same message, but it has no empty-path check, so it cannot simply replace the other yet. I'll give `ReadUserList` that early return for an empty path and delete `ListFileNames` and its header declaration. I'm keeping the existing reader rather than the local one because it is already the shared place for this. I still need to confirm that its splitting matches `SplitNames`, so names don't change.

Every caller switches over: `GatherNames`, `ExpandNames`, `RunList`, `PlanExtract` and `RunVerify`. `GatherNames` gets its own emptiness guard, which is harmless. Tests should pin three cases for list, extract and verify. No list file means success with only archive names. A missing file fails with the quoted message. A real file adds its names.